The project's C++ sources don't follow one brace style. Function and method definitions open their brace on a line of its own, empty constructor bodies take several lines, and some long calls and stream chains run past the usual line width. Reformat the code to one consistent style, with opening braces on the same line and long lines wrapped, so diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file every TDataPackage member definition opens its brace on its own line: SetParameter, SetDataLength, SetData, ComputeChecksum, BuildFrame and frame. Elsewhere the class bodies, namespaces and control statements already keep the brace on the same line, so the style is mixed. I want one rule across the project rather than case-by-case edits. The best route is to apply the formatter's attach-brace style with a column limit everywhere, instead of hand-editing only the files I happen to touch. Then the tests, the code-page helpers and the password verifier move with this file, and empty constructor bodies collapse to {}.

The change is purely textual. The bodies keep the same expressions, so the byte order in SetParameter, the std::min clamp against PageSize, the XOR checksum and the frame-length arithmetic stay exactly as they are. The test data rows are only rewrapped, and each chained value stays in the same order. To check it, I rebuild and run the existing receiver and framing tests unchanged, and confirm that a whitespace-insensitive comparison finds nothing else.